Backing up every selection means picking each one and running Backup separately, which is tedious when there are many selections. Add a "Back Up All" action that runs all selections in turn. It belongs on the toolbar next to Backup, as well as in the Actions menu.

The toolbar is driven by kToolbarCommands, a constexpr array of command ids in button order, where 0 stands for a separator. It currently holds kNewSelection, kBackup, kRestore, kViewFile, a separator, and kHelpContents. The new command, kBackupAll, is being wired into the menus (English and German, with Ctrl+Shift+B), into the artwork lookup as "backup-all", and into CMainFrame's enable and dispatch logic. The toolbar array is the remaining place that has to list it.

I'll put kBackupAll directly after kBackup so the two backup actions sit side by side, and leave the separator before Help. CommandIcon presumably maps through ArtworkName, so a matching "backup-all" image probably still needs adding to the resources. It is worth checking that any code counting toolbar buttons derives the count from the array size. A test should pin the array's order, confirm every nonzero entry yields a non-null CommandIcon, and check that the button is disabled when there are no selections.